The whois and ping commands can be started while a search or check is still running, even though the network clients answer only one question at a time. They should be refused, like sources, suffixes and other checks, until the run ends.

Today UpdateCommands disables SearchBtn, QuickSearchBtn, CheckitBtn, the three speed buttons, ClipBtn, CB1 and CB2 whenever FActivity is not Idle. I am now wiring WhoIsBtn and PingBtn, plus the MenuItem3 and MenuItem6 menu actions, to handlers. The form also gets an ICMP client whose OnIdle pumps events, just as WhoisClient1 does. Because of that event pumping, a click during a run would reach a handler and send a second query through a client that is still busy. The simplest guard follows the existing pattern: add the two buttons to the idle-gated widget list, and gate the two actions in a separate loop, since they are QAction and not QWidget. The comment should also say why the network commands are gated.

The existing test that lists refused commands during a run should gain WhoIsBtn and PingBtn. It then checks that both are disabled while the chunked server stalls the run. It probably also checks that they are enabled again afterwards. The menu actions still need their own check, perhaps in a separate test.